`tarnbayd service` is still a stub that only answers "not implemented yet". Administrators need it to install the file server as a systemd service and then uninstall, start, stop, restart and check it. The service should start at boot, or at sign-in with `-user`.

Right now the command table maps "service" to a lambda returning notImplemented("service"). The header declares nothing for the service, run or token steps. I'm adding declarations to this header so the dispatch table and tests can reach the new pieces: serviceCmd itself, serviceUsage, serviceConfig, rightsHint and sameFlags. The header also gets declarations for run and tokenCmd as upcoming entry points. The header needs to include cmd/systemd.h because serviceConfig returns a ServiceDefinition. I'm keeping the helpers public instead of file-local so each can be tested alone without touching systemd.

The edge cases matter here. rightsHint must return err unchanged when it is ok or when the service is a user service. Otherwise it appends the administrator-prompt line and keeps the error recognisable. sameFlags omits -name for the default name "tarnbay". The dispatch test case expecting "service: not implemented yet" has to go. New tests should pin down the usage text, the flag echoing and the rights hint.